The profile dialog reaches straight into the main window to do its work. It copies that window's profile list, moves its selection and triggers its reload. It also opens the custom size dialog on its own. Its grids are the only live copy of the current profile's values, so a job has to read them from the dialog itself. We want the dialog to work with a shared application state, so each window stays independent of the others. Edits made in the grids should reach a job whether or not the dialog is open.

Right now FormCreate copies the names from MainForm->cmbProfile. MakeListsAgree moves the main window's combo with its signals blocked, and when neither list's profile is loaded it calls MainForm->cmbProfileChange. The header says the three grids are the only in-memory copy of the values, so building the command line depends on this widget. I'll give the constructor an AppState reference and keep it as State. The names will come from State.profileNames, and the index from State.ProfileIndex and SetProfileIndex. When the grids hold neither profile, the dialog will load the main list's profile itself with LoadProfile, but only if SourceExists says the file is there. Every StringsChange from the three grids will go to a PublishProfile method that hands the path, extension and values over to the state.

LoadProfile fills the grids and fires those same change signals, so I need an m_loading flag that keeps a half-filled profile from being published. The custom size dialog becomes a customSizeRequested signal, and SetVideoSize and DropCustomSize become slots. CreateForms will wire these up, so this class no longer includes the size form or the main window. ShowForProfile will stand in for the main window's Detail action. It reloads only when the index differs, so unsaved edits survive. The other constructors and CreateForms have to change too. Tests should check that loading publishes once and not per cell, that edits reach the state, and that reopening on the same index keeps the edits.